Decoding a SCAR buffer can build far more memory than the buffer's size suggests. A 16-byte integer progression can ask for 2^26 − 1 or even a billion integers, and a nested node can hold many empty items. Today the decoder simply tries to allocate all of it. Callers need a way to cap the memory a decoded tree may take, with an over-limit tree refused as 10012 before anything is allocated. Separately, a heterogeneous node at the deepest allowed nesting level is accepted, but the resulting tree cannot be written back. That case should be reported as damage.

The fix-up pass already walks every node once before SCARToAPL builds anything. Its checks cover offsets, lengths, types and the depth limit of kMaxScarDepth. None of them weighs what the builder will allocate. A node's data bytes say little about the array it becomes: an arithmetic progression stores only a start and step, and an empty item of a nested node still turns into a block of its own. So a tiny or damaged file can drive the builder into multi-gigabyte allocations. I could check sizes inside the builder as it allocates, but then the failure comes halfway through with a partial tree to unwind. Charging each node's cost during the fix-up walk rejects the whole tree before the first allocation, and the fix-up already visits every node.

The cost of a node has to mirror what AllocArray makes, counted in 64 bits so large shapes cannot wrap. That means header words for the rank, the data rounded to 32-bit words, and a prototype slot for an empty nested array. A boxed node costs an empty vector. A heterogeneous node costs its nested block plus one scalar of the widest kind per element. Types stored wider than their APL type cost a further axis. A limit of 0 means no limit. For nested nodes I also want the item count bounded by the remaining bytes divided by 8, since each item is a node of at least that size. Otherwise a huge count could be charged before it is shown to be impossible.

The depth case is separate. A heterogeneous node's elements become scalars one level below it. At the deepest level they land deeper than FileWrite accepts, so the decoder should call that kFileError rather than hand back a tree that cannot be encoded again.

The tests should cover both byte orders for the new damage case. For the limit, they should show that 2^26 − 1 integers under 256 MB and a billion under 1 GB give kNoMemory, while 1000 under 1 MB succeeds. A thousand empty items under 8000 bytes must fail, because each empty item still costs its block header, yet pass under 1 MB. The output should be null exactly when the code is not kOk. A heterogeneous node one level above the deepest should decode and pass through EncodeSCAR with kOk. The test helper decode probably needs a limit argument, and the XSCARDecode and SCARDecode callers need one too.